The record defaults test checks the initial values of the Lsf record but says nothing about the Rdf and Aom records. Their defaults, such as fit parameters, cavity settings, AOM voltage and RF limits, channel assignments and default file names, could drift or be zeroed by mistake and no test would fail. I want the same default-value coverage for Rdf and Aom that Lsf already has: every numeric field, pointer field, text field and option list pinned to its intended starting value. Other code relies on these values when nothing has been configured yet, so a silent change would alter behaviour.

Today `Rows()` returns a table of `RecordRow` entries. Each entry has a record name, a group of scalar or array checks, a group of text checks and a group of list checks. The only entry whose end is in view is the one for Lsf, whose last checks are the `UpdHT_GroupLbl_TList` lists. The file includes `vexa/records/lsf.h` and no header for Rdf or Aom, so those records probably have no default-value coverage here. That gap is why I am adding them.

The most direct fix is to add an "Rdf" entry and an "Aom" entry to the same table and include `vexa/records/rdf.h` and `vexa/records/aom.h`. I could write separate test functions for each record, but the table already gives a uniform, name-labelled failure report. Reusing the existing helpers keeps the new checks consistent with Lsf. I use `All` for fields where every element shares one value, `Each` for arrays with distinct per-index values, `Null` for pointer or handle fields, `Text` for strings and a list helper for option lists. The `InterMethod_TList` options look like they are stored as end-of-list terminated data, so `EolList` is the right fit there. I still need to confirm that `EolList` exists with that meaning and does not have to be written.

For Rdf, the values I pin come straight from the record's initialiser. These include the status flags, `V1`/`V2`, the five-element `Var_Stat` and `Prms` rows, the convergence limit, `Sub_Chn` as {4, 5, 6, 7}, and the cavity parameters such as `Cavity_Modes_Max` {4, 2, 2}, `Cavity_FSR_Pts` 300 and `Cavity_MW_Frq` 15000.0. `Rat_FAry` and `Cavity_Hwnd` must start null. I only check index 0 and index 8 of `Var_Stat` and `Prms`. The first and last slots catch a partial initialisation loop without listing every row, though I should confirm from the header that 8 is the last index. Rdf has no text or list fields worth pinning, so those two groups stay empty.

Aom is larger. Its checks cover the ramp and marker flags, error voltage bounds, the RF range 187.0/313.0 and the calibration range 185.0/315.0, the VO and DAC voltages, the PF filter settings and `Radio_Chn` as {8, 1, 4, 2, 7, 5, 6}. `RmpVolt_pt` and `RmpV2F_pt` must start null. Default file names such as "AomRamp.dat" and "WaveFreq.dat" are checked, as is the interpolation method text "FILL" with its two options "MAP" and "FILL". One edge case is that `Msg_ID` and `Frq_TFlnm` are referenced as free globals, not as `Aom` members. They are probably declared in the Aom header, and I need to check that they really live there, or the include set is incomplete. `Frq_TFlnm` is expected to be an empty string, and the text check must treat an empty value correctly and not as unset.

Floating-point defaults such as 0.05, 0.2, 1.24, 9.595 and 1e-10 are compared against the same literals the initialiser uses. Exact comparison should hold as long as the header spells the constants the same way. If the helpers compare with a tolerance, that is fine too. `THz_MinResIntv` at 0.001 is the smallest magnitude besides the convergence limit and is worth watching.

What the test has to pin down is that each named field in both records has its documented starting value after static initialisation. It must also check that array fields hold their values at both ends, pointers begin null and text and option lists match exactly. The record name in each row keeps failures easy to attribute.